Today `journal --export` mishandles some names. A name that is not valid UTF-8 (for example a Latin-2 name from another system) may not reach the disk byte for byte. "-" creates a file called "-" instead of writing to standard output. Any existing hard link, pipe or device at the name gets replaced, the same as a plain file would be. The export should behave the way settings files are saved.

Right now `listJournal` turns `inv.exportFile` into a QString with `QFile::decodeName`, and `exportCsv` writes through QSaveFile. QSaveFile always writes a temporary file and renames it over the target. That breaks a hard link, and it replaces a FIFO or device node instead of writing into it. The decode step can probably also change bytes that are not UTF-8. I want `exportCsv` to take a `std::filesystem::path` and call `writeWholeFile`, so it follows the same rules as settings files. A regular file is replaced only once the new one is complete. A hard-linked file is written in place. A pipe or device is written as a stream. I will wrap `FileError` in `JournalError`. The CLI builds the path straight from the given bytes.

For "-", I check `isStandardStream` first and write `csvText(entries, true)` to `out`, byte-order mark included, so the output matches what the file would hold. The journal dialog passes `localPath(path)` and also has to catch `FileError`. The existing test now needs an encoded name. Tests should cover these cases:
- a plain file keeps its mode bits;
- a hard link stays linked and holds exactly the table;
- a pipe's reader gets the table;
- "-" matches the exported file and no file named "-" appears;
- a Latin-2 name lands on disk byte for byte, with no U+FFFD substitution.